The access-code test only covers the unit-settings window, not the "Настройки ЦБ" (block settings) button of the configuration dialog. That button opens the block window, fetches its function tables and lays them out. We want that path under test: the window should appear, table reads should reach the device, and no access code should be demanded while it is open from the dialog. After the dialog is confirmed, the block window should want the code again. This keeps a later refactor from silently breaking the access flow.

Today TCfgForm::bbSetupCbClick does all the work itself. It finds the TSetupCbForm child, centres it on the tile area and shows it. It clears the window's access flag. It posts kReqReadAllFuncTables for state_.ShownCb with the wait and error texts and hides the message form. Then it calls Display and clears the flag a second time, because showing the window sets the flag again. That sequence belongs to the block window, not to the config dialog. I am moving it behind the window's own OpenFromCfg method, so bbSetupCbClick just finds the child and delegates. The null check stays, so a missing window is still a no-op. The order of showing, posting and displaying, and the final flag clear, must survive the move, or the window could ask for a code right after opening.

In the test rig I need the block window to exist, because it is found as a child of the main form. So after AttachSetupUirForm I call AttachSetupCbWindows(*form, state) and keep the pointer in cbForm. In the access scenario I record the simulator's ReadTable request count, then click bbSetupCb. The test should assert three things: the window is visible, the ReadTable count went up, and NeedAccess is false. After bbOk it should assert that cbForm wants access again, next to the existing uirForm check. That pins down that opening from the dialog skips the code and that confirming the dialog re-arms it. It does not compare the Accesses() count between the bbSetupCb click and bbOk.